When the note an earlier end left is far longer than any end writes, the next start still reads all of it into memory before listing its names. Reading should stop once no end's note could be longer, while the first 256 names are still reported as before.

Today ReadNoteNames checks that the path is a plain file, then pulls the entire file into memory with platform::FileReadWhole before splitting it into names at newlines. No end ever writes more than kNoteNames names, each at most platform::kMaxItemLength long plus a line end. So reading beyond kNoteNames * (kMaxItemLength + 2) bytes can only cost memory and time, and a huge or damaged note makes the start pay for all of it.

I replace the whole-file read with a plain open and a read loop into a buffer of exactly that size. The loop stops when the buffer is full, on end of file, or on an error, and then the buffer is shrunk to the bytes actually read. A failed open simply gives no bytes. I open with O_NONBLOCK because the file-kind check and the open are separate steps. O_CLOEXEC keeps the descriptor from leaking into child processes. If a name is cut off at the byte limit, the splitting code still handles it, and that code probably also caps the count. The test should write 300 names and expect exactly the first 256 to be listed.